Updating the Dravo package reads all of vrok.exe's standard output on every run, even when the tool succeeds and the text is discarded. The output is only needed to build the error message when vrok.exe exits non-zero, so it should be collected only then.

Today VDravoPackage::Update starts vrok.exe with captureStdout set and drains stdoutRead with readToEnd before calling waitForExit(INFINITE). It keeps the result in output, but only uses it when exitCode() is non-zero, as the text of throwRuntimeError. On success the read is wasted work. I plan to drop the up-front read and call readToEnd inside the failure branch, after the tool has exited. The "vrok.exe failed with message:" prefix, the toWide conversion with CP_UTF8, and the site tag ("VDravoPackage::Update", 229) all stay the same.

There is a real trade-off here. The old comment explains that draining first lets a tool that writes more than the pipe buffer holds run to completion. Once the read moves after the wait, such a tool would block on its write while Update blocks in waitForExit. I want the new comment to state that plainly so nobody mistakes it for safe. How much vrok.exe actually writes still needs a look, and the hang should be tracked as an open issue, not treated as acceptable. A test should check that a failing tool's output appears in the thrown message and that a successful run completes without an error.